From the command line I can only export the year's invoice register as CSV, while the application can now also produce an Excel sheet. I want the same Excel export from the command line. I also want to regenerate an electronic invoice under a new file name when the exchange system has rejected the original file, so scripted workflows match what the GUI offers.

Today the `csv` command hands its arguments, with `-o` and `--cliente` appended by `withOutput`, straight to `InvoiceLedger::run`. `run` therefore has no way of knowing which format is wanted. Now that the ledger can produce an xlsx as well as a CSV, I think the clearest contract is to prepend the format name, "csv" or "xlsx", to the argument list and let `run` dispatch on it. The alternative is a separate entry point per format, which would duplicate the option handling. I then register an `xlsx` command in `all()` next to `csv`, with the same flag value `true`, and build it the same way.

For the renaming case, `Options` probably gains a `nuovoNome` flag. `withOutput` forwards it as `--nuovo-nome`, so the XML path can ask for a fresh name the way the GUI does after a refusal. `InvoiceLedger::run` must accept the leading format word. Its existing callers, such as tests that call `run` with `fatture`, need a look. Tests should pin down that `csv` and `xlsx` each produce their format, and that `--nuovo-nome` reaches the export.